In the high-quality path, silence comes out clean, but a driven signal picks up a DC offset once Shape is up. The Shape term's asymmetry shifts the average level, and only the resting offset is cancelled today. With a tone at full drive and shape, the output should average out to effectively zero, while every frequency response and the latency stay as they are.

Today saturateBands returns the downsampled sum minus standingOffset. That constant is the Shape term's output at rest, so silence stays silent at any Drive and Shape. With a signal the asymmetric term rectifies part of it, and the mean it leaves depends on level, so no fixed subtraction can remove it. A test with a 1 kHz sine at drive and shape 1, tape off, should show it by averaging the last 500 periods. The high path's mean should sit at or below -100 dB, and vintage should stay above -60 dB, since vintage doesn't get this treatment.

I'll add a one-pole high-pass per channel right after the offset subtraction. I'll keep standingOffset so silence is clean from the first sample instead of waiting for the filter to settle. A corner at 2 Hz costs about -0.04 dB at 20 Hz, so the audible response stays that of vintage. The pole comes from the sample rate in prepare, and reset has to clear the two state values with tapeLevel. The plain reference render in the tests needs the same filter, or the equality test against it will fail. I also need to update the class comment so it describes the blocker.